The two negated checks in the impulse-response generator's main loop write the logical-not operator flush against its operand. The rest of the codebase puts a space after the operator. These checks should be brought in line with that convention so the file reads consistently and style checks stay quiet.

In main, each room is analysed with analyseRoom using quitoChurchAir. The loop bails out with return 1 if decayFitsFile rejects the room. It also bails out if writeFile cannot write the rendered broadcast wave to argument + "/" + itemName + ".wav", printing a message to stderr first. Both tests are written as "!call(...)". The surrounding code already puts a space before call parentheses, as in "analyseRoom (room, ...)", which suggests a spaced style that these two negations break.

The fix is purely whitespace: "! decayFitsFile" and "! writeFile". The behaviour, the return codes and the error message stay the same. I could switch to "not" or an explicit "== false", but that would move away from the look of the house style rather than match it. Other negations in the project probably deserve a look for the same inconsistency. No test is needed beyond the build still compiling and producing identical output.